The expression benchmark only times the expression file written on its own, after the roll is loaded. The programs no longer work that way. They now write the expression file alongside the MIDI file during the load, on a second thread. Because of that, the budget in docs/performance.md (the expression may add at most a quarter to the conversion's time) is not being measured the way users see it. I want the benchmark to also time the whole conversion with the expression file written in that way, for each profile. It should report an error if the expression file was not actually written.

The benchmark file has BM_Conversion, which times the whole load: annotation file, roll and MIDI file. It also has BM_Expression/NAME, which writes the expression file of an already loaded roll with one profile, and BM_Emulation, which runs only the emulation. CRollscribeDoc::WriteMidiFile now starts the document's m_pCompanion before the MIDI file and finishes it with whether the MIDI file was written. ExpressionOutput is that companion for the expression file, and the programs use it. None of the present benchmarks go through that path. So the quarter-of-the-conversion rule is only checked against a sequential cost, which is not what users pay.

I'll add BM_ConversionWithExpression, taking the profile name just as BM_Expression does. It builds the same generated roll of kSize, creates one CRollscribeDoc, sets m_pCompanion to an ExpressionOutput built from the name, and runs ConvertOnce in the timing loop, so the companion runs inside the timed load. I could instead time WriteExpressionFile and the conversion back to back. That would miss the overlap of the second thread, and the overlap is the point. I register it for every entry in kProfileNames, in milliseconds with real time like the others. Real time matters here because CPU time on the main thread would hide the work done on the other thread. I set bytes processed from the roll's file size so it compares directly with BM_Conversion.

One edge case is a profile that cannot be loaded, or an output that silently fails. The MIDI file would still be written, and the benchmark would then report just a plain conversion under the wrong name. After the loop I check expression.Written() and call SkipWithError if it is false. One ExpressionOutput is reused across iterations. That probably works, since WriteMidiFile calls Start and Finish each time, but it is worth checking that Written() reflects the last run.

I also need to include expression/ExpressionOutput.h. The header comment should describe the new benchmark next to the other two. The correctness of writing during the load, such as byte-identical files and each failure kept to its own file, belongs in the expression-file tests rather than here.